Our process tests have no way to make the program under test run out of memory. That leaves us unable to check that exhaustion ends as a clean failure, with a message and exit code 1 in both text and JSON output, and not as a crash. We want the test harness to be able to cap a child's memory.

The spawn helper forks, wires up stdin, stdout and stderr, optionally changes into `spec.cwd` (exiting with 126 if that fails), builds the environment and execs. Nothing limits the child's resources, so a test cannot force memory to run out. The simplest reliable lever is RLIMIT_AS, set in the child after fork and before exec, so the limit applies only to the program under test and not to the test process. I set the soft and hard limits to the same value, and I treat a failing setrlimit the way a failing chdir is treated: `_exit(126)`. A test should never silently run without its limit. The limit goes in as an optional `address_space_limit` on ProcessSpec, so existing specs are unaffected. Setting it after chdir and before exec keeps it in force across exec, which is the behaviour I need.

Capping address space is blunt. The address sanitizer reserves large ranges up front, so the new test skips itself under ASan. The test serves a body of about 80 MiB to `status` under a 64 MiB cap. It should pin down exit code 1, empty stdout, and exactly "error: out of memory", or the JSON failure envelope, on stderr. The app-side handling that turns allocation failure into that message probably still needs a look.